The shell extension's context menu builds its serial-port items and its USB-device items in two loops that are nearly identical. Each loop walks a name list, formats the menu text, the wizard command line and the help text, and stops once the menu writer is full. Because the loops are duplicated, a fix to escaping, formatting or the full-menu check has to be made twice, and the two can drift apart. I want one shared path that produces both kinds of item. The menu contents, the order of the items and the item limit must stay exactly as they are today.

QueryContextMenu first adds the plain item. It then fills a CStringList from Ostrel::GetCOMPortNames and walks it with GetHeadPosition and GetNext, stopping early when writer.IsFull() is true. For each name it formats strMenu from IDS_MENU_SERIAL, builds strCommand from kSerialCommand with the wizard path, the escaped name and the file, formats strHelp from IDS_HELP_SERIAL with the display name and the port, and passes all three to writer.Add. The USB block repeats this step for step with GetUSBDeviceNames, IDS_MENU_USB, kUsbCommand and IDS_HELP_USB. The only differences are the list, the two resource IDs and the command format string.

I'll pull the loop into a local lambda, capturing by reference, that takes the name list, the menu ID, the command format and the help ID. A local lambda fits better than a member or file-level helper: the body needs strWizard, strFile, strDisplayName, the reused strMenu/strCommand/strHelp buffers and writer, which are all locals here, and passing them as parameters would be noisy. Capturing by reference also keeps the whole thing inside the enclosing callback. The existing comment there says out-of-memory in the strings or lists leaves nothing behind, so any exception from Format or list growth still propagates the same way. Serial items stay first and USB items second, so the engine's order is kept.

Edge cases: if the menu fills during the serial list, the USB call checks IsFull before its first item and adds nothing, which matches today's behavior. An empty list produces no items. The returned MAKE_HRESULT still uses writer.Count(). Nothing outside this function should need to change. A test should feed both lists, check the exact order and text of every item, and confirm that names containing quotes are escaped in the command. It should also fill the menu partway through the serial list and confirm that no USB item appears and that the count matches.